A CDRDAO TOC that Kestrin reads can name any file: an absolute path, a path through "..", a subfolder, or a link placed under a track's name. Whatever it points to then gets copied onto the disc. The reader should accept only plain files that sit beside the TOC, named by name alone, and reject anything else with a clear reason.

Today `addDataFile` takes the quoted name from the DATAFILE line and joins it to `state.folder` with `QDir::filePath`. An absolute name passes through unchanged, and ".." or a subfolder resolves wherever it leads. `checkDataFile` then tests only `isFile` and `isReadable`, and both of those follow links. So a link beside the TOC passes, and so does a name that points elsewhere. Kestrin's own image names its files beside the TOC, so any slash in the written name is already a sign that the TOC is not one of ours.

I reject a slash in the written name before joining. That check covers absolute names, "..", and subfolders at once, and the error quotes the name as it was written. In `checkDataFile` I add a check for `isSymLink`, and it has to come before `isFile`, because `isFile` follows the link. A bare "." has no slash, so it still falls through to "does not exist". The test helper that builds TOCs must now write bare names. Tests should cover "/etc/passwd", "../a.img", "sub/a.img" and a link to a good image. The old comment-quote case now fails on the slash check.